The JSON decoding tests check failures by comparing err.text() against an expected string. When decode unexpectedly succeeds, the failure report says little about what went wrong. These tests should assert failures the same way the other test suites are moving to, so that mismatches are reported clearly and consistently.

Today the JsonRead tests call json::decode and then run EXPECT_EQ on err.text() against the expected message. Two checks do this. One is the array-into-credentials case in WrongKindLeavesFieldZeroAndReportsTheFirstMismatch. The other is the loop in KindMismatchTable, which builds "json: cannot decode " + r.Want for each row. A success there shows up only as an empty string compared with a long one. Other suites now use the shared error matchers, so I will switch both checks to EXPECT_THAT with failsWith, which takes a plain string or a matcher. This needs the matchers header included.

The table loop keeps its << r.Doc annotation, so a failing row still names its document. The follow-up checks on k.I, k.U and k.S stay unchanged and still pin the zero-leaving behaviour. The expected texts stay exactly the same, so the change should alter only how a mismatch is reported, not what the tests accept.